The spring characteristic chart marks a "solid length" at (N1 − 0,5)·d. That value is only the method's L3 at F3. It is not the length at which the coils of the spring as made actually touch. When the two values coincide, the chart even labels L3 as the solid length. The chart should mark the real solid length by EN 13906-1, using the same end treatment as the check, and keep it separate from L3. The footnote should explain both quantities.

Right now placeSolidLength computes the solid length as (N1 − 0.5)·d and sets the solid deflection to L0calc minus that. If this lands within a small tolerance of S3, it snaps to S3, relabels the last length as "L3 = Lсж" and returns early. This mixes two different things. The method takes (N1 − 0,5)·d as its L3 at F3. The check elsewhere computes the spring's real solid length from nt and the end type: nt·d with ground ends, (nt + 1,5)·d with ends not ground. The chart should show the same solid length the check verifies. Otherwise the two will disagree.

I will pull the check's formula out of solidLength into a shared madeSolidLength(nt, d, ends) and call it from the chart with N1, d and the default CheckSettings{}.ends. That way the formula lives in one place and is not copied. The chart has only CalcValues, not a MadeSpring, which is why the function takes bare numbers. Using default settings means the chart follows the default end type, not any settings the user picked. That is probably acceptable for now, but it is worth a look. The coincidence branch goes away, because L3 and Lc are no longer the same quantity. The label becomes "Lc = …", and the footnote describes L3 and Lc separately.

Edge cases remain. A solid deflection below zero or beyond kSolidReach times the largest deflection keeps solidOnScale false, and the label then gets the "мм при S = …" suffix. A test should check that Lc equals N1·d under default settings and that the L3 label is never rewritten.